ISO-2022-JP text that switches to JIS X 0212 with ESC $ ( D is not decoded by our own fast path. Any such escape makes the reader give up on the text and hand all of it to the general converter. That converter is configured for plain ISO-2022-JP and may not read JIS X 0212 either. Mail and files that use the supplementary kanji, for example 丂 written as ESC $ ( D 0 !, should decode correctly whether or not the rest of the text forces the general path. Japanese text from older systems uses these characters, and it should not come out mangled.

DecodeIso2022JpCommon walks 7-bit text and keeps a mode of Ascii, Jis or Kana. At each ESC it reads two bytes A and B. ESC $ B and ESC $ @ select JIS X 0208, ESC ( I selects half-width kana, ESC ( B returns to ASCII, and anything else returns false. JIS X 0212 is designated by a four-byte sequence, ESC $ ( D, so today the code sees '$' then '(' and bails. I want a fourth mode that reads two-byte codes from a JIS X 0212 table. The EUC-JP decoder already has one, EucJis0212(), indexed as (First - 0xA1) * 94 + (Second - 0xA1). Subtracting 0x21 from 7-bit bytes lands on the same cells, so I can reuse that table rather than add another.

A few details matter. The fourth byte has to be checked with I + 3 < N before it is read, and I has to move past four bytes, not three. I can do that by adding one extra increment ahead of the shared I += 3. The JIS X 0212 table also holds eucJP-ms's IBM extension characters, which sit at 8F F3 F3 to 8F F4 FE, rows 83 and up. Those are not JIS X 0212, so the lead byte has to stay below 0x73. The trail byte range is 0x21 to 0x7E, as for JIS X 0208. A code that lands on an unmapped cell still returns false, and so does a truncated pair at the end. Then the general converter takes over as it does for JIS X 0208. I should also update the header comment to name the new designation.

The fallback has to agree with the fast path. Code page 50220 should open ICU's ISO_2022 converter with locale=ja and version=1, which probably reads ESC $ ( D, instead of the plain ISO-2022-JP one. Tests should decode ESC $ ( D 0 ! as U+4E02 followed by ASCII after ESC ( B. They should also send the same text with a trailing SO through the general converter and get U+4E02, 'a' and a replacement character. Detection should still pick 50220 when the four-byte escape falls in the last three bytes of the 64 KB sample.